When the test harness launches a program under test and that program hangs, the whole test suite stalls indefinitely. A hung run should be stopped after a fixed time limit and killed. That way the suite finishes and reports the failure instead of blocking forever.

Today `start` forks a child. In the child it optionally drops to the nobody user through setgroups, setgid and setuid, exiting with `kCannotDropPrivileges` if that fails. It then calls execv, falling back to `_exit(127)`. Nothing bounds how long the exec'd program runs, so a program that never exits leaves whoever waits on the pid stuck. The simplest bound is to call alarm in the child just before execv. Pending alarms survive exec, so the program gets SIGALRM after the limit. The default action of that signal terminates the process, and the waiter sees a signal death rather than a hang. That is far less machinery than a watchdog thread or a polling waitpid loop in the parent. I'll keep the limit, 300 seconds, in a named constant next to `kNobody`.

Placing the call after the privilege drop keeps it out of the privilege-drop failure path, which exits at once anyway. One edge case: a program that ignores, catches or resets SIGALRM, or that calls alarm itself, escapes or changes this limit. I accept that for a test harness. Callers that inspect the exit status may need a look, so that a SIGALRM termination is reported clearly as a timeout. A test could exec a program that sleeps past a short limit and check that it is killed by SIGALRM, though the fixed 300 seconds makes that slow unless the limit becomes adjustable.